A settings file much larger than any file the program writes, such as an enormous TOPICS.DAT, is read only in part, and at exit the program writes back just the part it read. Everything beyond that is silently lost. Such a file should be handled the way a FIFO in the same place already is. It should be treated as unreadable, left byte-for-byte as it stands, and reported with the usual warning for STARTUP.DAT and TOPICS.DAT. For TOPICS.DAT, the warning should also tell the user the file will not be overwritten at exit.

The startup test currently covers one case: a FIFO placed where STARTUP.DAT, TOPICS.DAT or window.ini should be. It checks that startup does not block, that the two .DAT files raise their warning and window.ini stays quiet, and that the FIFO is still there after the main window closes. In LoadTopics, a truncated read already shows the "too many topics" message. However, it does not mark the file to be kept, so the topics that were read get written back at exit and the unread rest is destroyed.

In LoadTopics I plan to set g_keepUnreadableFile when the read succeeded but was truncated. The existing message will gain a sentence saying the file is not overwritten at exit, added only in the truncated case. The overflow-only case will not get it, because that file was read whole and can safely be rewritten. I prefer this over refusing the file outright. The topics that fit are still loaded and usable, so only the write-back has to be suppressed. The keep flag already exists for unreadable files, so reusing it is the smallest step. I still need to check that the STARTUP.DAT and window.ini paths keep an oversized file the same way. The test expects the plain "could not read" warning for STARTUP.DAT and silence for window.ini.

The test should become one case table covering both kinds of bad file: a FIFO, or a regular file grown by resize_file to a size probably above each file's read limit. A sparse file uses no real disk, so the test can stay cheap. The file starts with a single "x". After exit the test must find the same size and that leading byte, which proves nothing was rewritten. FIFO cases keep their is_fifo check.